Several playthrough test files each keep their own copy of the chooser page path, and some also keep the quit page name and a helper that lists the profiles' names in brackets. This duplication should go: these tests should share one definition from the common playthrough fixture, so the copies cannot drift apart.

This test file defines kChooserPage as "scripts/chooseplayer.lua". It also has a Players() helper that walks TSettings and joins each user name inside square brackets. The leaving-page and double-click test files carry the same helper, the same chooser constant and a kQuitPage constant. If the chooser script moves or the name format changes, every copy has to be edited by hand. The playthrough fixture header already holds the shared page names, such as kQuestionPage and kAwardsPage, so I am moving the chooser and quit constants and an inline Players() there. The header also needs the profiles include. I am not keeping a local wrapper in each file, because that would keep the duplication I am trying to remove.

Each test file must drop its copy so the fixture definitions are used with no redefinition clash. That is why the helper and the constant are deleted here. Players() has to stay inline because the header is included by many test files, and the loop must keep its null-settings guard. This is a pure refactor, so the existing tests should pass unchanged. Whatever they assert about the bracketed names and the chooser page should stay as it is.